The sales query window still takes the database holder under its old, opaque name `Tdbhouse`, and stores it as `m_dbhouse`, while the rest of the program is moving to a descriptive data-module type. Please update the sales statistics query window so that it is built and opened from the order data module that the other order windows use. Reading the code should make it clear what the window depends on, and the query should behave as it does today.

Right now `SalesQueryWindow` includes dbhouse.h and keeps a reference to a `Tdbhouse`. It builds its attached "qxscx" data set with `makeAttached`, passing itself as parent, and builds the model over that set with the static `makeSource`. The static `open` builds a modal instance and calls `exec`. The import window, the shipping statistics window and `ProgramModules` are moving to `OrderDataModule`. So this window has to follow, or its constructor and `open` will no longer match what callers hand it. The type is the same holder under a clearer name, so I am renaming, not reworking. The header forward-declares `OrderDataModule` in place of `Tdbhouse`, the member becomes `m_dataModule`, and the source includes orderdatamodule.h. I am deliberately not changing the window to take a bare database handle, as `OrderStatusWindow` does. This window needs `makeAttached` and `makeSource`, not just `database()`.

Beyond these signatures, other places need checking. Any caller that opens `SalesQueryWindow` must now pass the data module. Any remaining use of `m_dbhouse` further down the file must be renamed, or the build breaks. Behaviour should be unchanged, so a test should open the window against a data module and check three things: the "qxscx" set is created and owned by the window, the grid model is built over that set, and running the query fills the grid as before.